If the program stops while a purchase return is only half typed, the entered lines appear to be lost when the Purchase Return screen is opened again. When that screen opens, it should find those unsaved lines and ask the user whether to restore them, with the count and when they were entered. On Yes, it should show them as an unsaved document so the work is not lost.

A Counter built for DocumentKind::PurchaseReturn keeps the lines it is given. In the scenario I care about, the Counter goes out of scope with a customer code and two lines (Charger ×2, Cover ×1) and no save. Those lines are probably still in the database. But createStockDocumentScreen probably gives no sign of them today, so the user starts from an empty grid. The screen needs to check, when it is built, for lines left by a counter on this computer (context->compName) for this document kind. If there are any, it asks through the dialog service before loading anything, because the user may want a clean start.

The question states the line count and the time the lines were entered, so the user can tell which session they came from. On Yes, the grid fills with the lines and the document stays in the Unsaved state, not saved, so nothing is written until the user saves. What happens on No, and whether other document kinds share this path, still needs a look. The test pins down the exact prompt text through dialogs.shown, the grid's row count of 2, and StockDocument::State::Unsaved. It runs on every engine through CELLSTORE_INSTANTIATE_ENGINES.